When an answer from the order server cannot be written to disk, for example because the disk is full, the agent stores its orders straight away. Those orders can then land ahead of older kept answers that are still waiting on a busy database. Newer orders must never overtake older ones, and no answer may be lost while the agent runs.

Today `_poll` builds a new `OrderSpool` each time, and only when `mayHoldOrders` says the answer could carry orders. If `keep` returns empty, it logs a warning and stores the answer directly. Only after that does `_storeKeptAnswers` walk the pending answers, oldest first, and stop at the first one whose orders must wait. So a directly stored answer can commit before an older kept answer that is still blocked. Because the spool is rebuilt on every call, nothing can hold an answer that failed to reach disk until a later poll.

I will give `_poll` a long-lived `order::OrderIntake`, forward-declared here, that the run loop owns across polls. It keeps each answer, so a full disk only delays its orders. `storeWaiting` replaces `_storeKeptAnswers`, which goes away. The `kept.empty()` path in `_poll` still stores directly; I need to confirm that `keep` returns empty only when the answer holds no orders. I also declare `_hasUnsentBootTime`, and its exact use in the loop still needs a look. Tests should pin down three things: a later order, including a cancel, never commits before one that waits on the lock; a write the database rejects for now is retried later; and each kept answer is stored exactly once.